The benchmark that compares reading ten-field records through the engine proxies against the library's direct exports measures only one pattern: each field interface is looked up and queried again for every value. A real transfer keeps its field interfaces for the whole run, so the number we quote overstates the proxies' cost. The benchmark also says nothing about the full path from a source library into an exchange file written by librynfiler.so. I want both cases measured beside the existing ones, with allocations per record, and the proxies-to-direct CPU ratio printed for each proxies variant.

Today BM_Proxies builds an engine from the in-memory library, sets the row count and queries the port as an IImport. Then, inside the read lambda passed to ReadAll, it calls port->GetField(c).Query<IFieldReader>() for every column of every record. That lookup and query go through the proxies each time, so both the allocation count and the CPU time include work that a transfer does only once. BM_Direct makes no such lookup. The ratio printed in RatioReporter::Finalize, which divides the BM_Proxies time by the BM_Direct time, therefore blends two costs together: the call overhead of the proxies, and the cost of looking up the fields again.

I don't want to lose the existing figure, because it still says something about code that fetches fields ad hoc. So I'll make BM_Proxies a template on a bool kHeld. When kHeld is true, I fetch the readers once per iteration into a vector before ReadAll runs. When it is false, I keep looking them up per value. The switch on GetDataType stays the same, using a raw pointer taken from whichever IntfPtr applies. That keeps one body and one read loop, so the two variants differ only in the thing being measured. Copying the function would be the alternative, but then the two would drift apart. I'll register both instances under explicit names, "BM_Proxies" and "BM_ProxiesHeld". The name "BM_Proxies" stays as it was, so earlier results still compare. Without explicit names the template arguments would show up in the reported names. The held vector has to be cleared before engine->Fina(), so no reader interface outlives the port it came from.

The whole-path case is BM_WholePath. It uses a second factory that loads RYNFILER_LIBRARY. I'll keep that factory static, so the library is loaded once rather than once per iteration. RYNFILER_LIBRARY is probably a path given by the build, and that needs checking in the build files. The target engine is set up with options naming a file under /tmp, data type 0, and a column selection C0..C9 mapped to f0..f9. The option keys are Chinese words, so they must go through ryn::Ansi, which is why platform/codepage.h is now included. If SetOptions returns nonzero, I call SkipWithError, though the loop body still goes on to write into the port that never opened. I need to confirm that SkipWithError alone is enough: the loop body still runs after it, so I should check whether the port calls tolerate an engine that failed to open.

For this case both the readers and the writers are held, as a transfer holds them. Each record is Append, then ten SetAsString(GetAsString()) calls, then Post. That is text only and has no mapping, matching the comment. I clear readers and writers before Fina on the target, then on the source. The target goes first so the file is flushed before the source is torn down.

The reporter now loops over both proxies names and skips any that is missing. It still returns early if BM_Direct is missing, so a filtered run that picks only one benchmark prints whatever ratios it can. BM_WholePath gets no ratio, because it has no direct counterpart, but it still reports allocs/record and items processed.

There is no unit test for a benchmark. What I should check by running it is this: BM_ProxiesHeld shows fewer allocations per record than BM_Proxies, the whole path doesn't skip with an error, and the exchange file is written. Repeated iterations rewrite the same file, which is fine as long as Fina closes it every time.